When a restore runs short of room or fails, the messages it shows give the user little to act on. A need of a few megabytes is reported as "0.0 GB" and doesn't say which drive is short. The space check ignores the room needed to upgrade an older database. A drive that fills up mid-restore is reported as "backup could not be loaded". A failed undo gives only a bare fatal error. The library can also open while an unfinished undo is still pending. Messages should name the drive, the real cause, what happens next and where the journal is.

Today `hasSpaceFor` builds its own list of folders and needed bytes. It uses the database's folder, plus the nearest existing folder of the media folder when that is on another volume. It then reports any shortfall as gigabytes to one decimal. For a small backup that comes out as "0.0 GB", and the message never says which drive is short or how much it has free. The count beside the database also leaves out the upgrade of an older staged database. That upgrade keeps a copy of the file first, and SQLite's journal for it can grow as large as the file. So I'll add twice the database's bytes to what must fit there. Otherwise a drive with room for the entries alone passes the check, fills up late, and the failure names a hidden staging file.

I'll move the choice of drives into `restoreDrives`. The same list then serves the space check and a second question: which drive is nearly empty after a failure. Below a gigabyte the figure is given in megabytes, and the need is clamped to at least a tenth of a megabyte so a real need never reads as "0.0 MB". The message adds the drive's path and its free space. Tests should match its start and end rather than an exact figure.

When a restore fails and is undone, it currently always says the backup could not be loaded. If the drive filled up, that misleads the user. I'll ask `fullRestoreDrive`, meaning any drive with less than 64 KiB free, before calling `rollback`, because the undo deletes the staged copies and frees the room that would show the cause. If a drive was full and the undo worked, the message names that drive.

The undo itself can fail in two ways. The staging object probably knows whether the restore had already been recorded as standing. In that case the next start completes it, so telling the user it failed would be wrong. If the library then opens, I'll report success with a note that the disk reported an error and the replaced files are deleted on the next start. Otherwise `warnOriginalNotRestored` takes the staging object. If the undo is waiting for media, the message gives the problem, asks whether the drive is connected, and says the undo finishes when the program starts with the folder back. If not, it keeps the fatal error and the support address, and adds the problem and that the next start tries again. Both messages say when the library stays closed and give the journal's path.

That closed state has to hold everywhere. After a failed restore, after the interrupted-restore check at the start of `restoreFrom`, and at startup in `recoverInterruptedRestore`, the database is opened only when the staging object allows it. `recoverInterruptedRestore` now returns that answer so its caller can keep the library shut. The callers still need a look to use it.

Separately, `isRestorableTrackPath` compared against `getChildFile`, which reads a leading "~" as the home folder. I'll use the same inside-folder path the staging code uses. I'll also refuse a track whose file is reached through a link to a folder outside the media folder, since the restore will not write through it. Tests should pin down the megabyte wording with the drive's path and free space, the larger need from the upgrade, the "became full" message for a drive filled just before the journal is written, and that a "~" path never touches the real home folder.